During a pass over a large folder, the form becomes unresponsive. Listing and ordering many names, or reading a large target for the first time, runs without ever letting the window process its messages. Each count added to a box also re-reads and re-parses the box's text. The form should stay responsive through long passes, and keeping the running counts should stay cheap when there are many files.

Today ProcessAction pumps events once, sets the hourglass, disables the form and then goes into the listing. Nothing lets the form process messages while a long listing is built and sorted, or while a big target is read the first time. I'll register a yield for the length of the pass that calls form_.DoEvents. The platform layer can then call it from deep inside its work, for example every 4096 comparisons while ordering the names, without knowing about the form. Because the yield is scoped to ProcessAction, it should stop when the pass returns. I still need to confirm that in long_work. Since the form is disabled while the pass runs, pumping events should not let the user start a second pass.

AddToBox currently parses the box's text with ReadBoxDouble on every call, then renders the new sum. I'll keep, for each box, the last text written and the number it stands for. If the box still shows that text, I use the stored number and skip the parse. This only holds when reading the text back gives the same number. That is true when the pattern is only '#', '0' and spaces, so the text is the rounded sum, and when the sum is finite and below 9e15 in magnitude, so it stays exact. In any other case the box is read again. A test should check that a run of additions gives the same texts as before, that a box edited by hand is read again, and that patterns with other characters still parse.